The game core reaches the outside world through one catch-all port, so every call site is tied to everything at once. Sound effects are raw numbers, and music is driven by MCI-style command strings. Split the outside world into separate responsibilities (screen, sound, dialogs, link and so on) with typed effects and music states. That way the window, the sound backend and the test doubles can each supply only their own part.

Right now Game holds a single `Port& port`, and everything goes through it: drawing (`g.port.DrawMjCard()`), sound (`g.port.PlaySoundEffect(id)`), clock, random numbers and media commands. Form_Main inherits Port, so the window also answers for time, randomness, MIDI resources and sound. Effects are plain `SoundId` values; the input code defines 202 and 201 locally. I want Game to inherit a set of per-area references instead, so call sites read `g.screen` and `g.sound`. Form_Main then plays only EventLoop, Screen, Dialogs, Link and OnlineService. It takes a `Sound&`, which must outlive the window, and assembles the full set in `roles()`.

Test doubles are a single object that implements everything. So Game needs a constructor from one such object, constrained by a concept, in addition to the plain constructor from the set of roles. `PlayEffect` takes an `Effect` enum (FirstChoice, ChoiceDropped), and the local constants go away. Music tests should pin the abstract calls ("close", "open path", "play", "status") and show that only `MusicState::Stopped` starts the next track; Playing and None do not. Without a device, `PlayEffect` should make no music calls and play no sounds.